When a loaded game faults, in its Start, a step, its End, or inside a service it called with bad arguments, the normal shell just dies with no record. The crash should be logged with the game and the address, and the game's library and temporary file cleaned up. The program should then end with a clear message and a distinct exit code. Faults unrelated to a game should behave as before.

Today only the headless runner installs a top-level filter, ReportCrash, and it does everything itself: it prints the report, calls UnloadGameAtExit and exits with EXIT_CRASHED. The normal program started through StartSubsystems installs nothing, so a fault in game code leaves no log, no cleanup of the temporary game file, and no message. I want one filter owned by the launcher. It checks TempGamePath[0] to tell whether a game is loaded. If one is, it logs CurrentPackName() with the exception code and address, unloads the game, and ends through ExitWithMessage with EXIT_GAME_CRASHED. If none is, it passes the fault to whatever filter was installed before it.

The headless runner still needs its own verdict output. So it sets GameCrashHook to ReportCrash instead of replacing the filter. That hook runs after the unload and never returns. CatchGameCrashes may be called twice, once from the boot path and once from the runner. For that case I keep the previous filter only when it isn't mine, which keeps the chain from looping into itself. Nothing of the crashed game is saved, so the records on disk stay as they were. A test should fault a game mid-step and check the log line, the unload and the exit code 3. It should also check that a fault with no game loaded still reaches the outer filter.